Splitting a hard-link collect file reads every group into memory first, which does not scale to files of millions of lines. Splitting should keep only a bounded part of the groups in memory at a time while writing exactly what it writes now, and still fail cleanly without touching the source. A backup from a job directory must also handle a collect file that holds every line of each group, sending each group once.

Today a split reads the collect file through GetHLGroupsMap. That builds a full in-memory map keyed by (inode, device), which for a huge file holds every line. I want a reader that yields the groups in the same order but in sorted runs, spilled to a temporary file once a run fills. Making ReadGroups a thin wrapper over a line visitor that also reports each line's byte offset and length lets both paths share one set of parsing checks and throws. A hook to shrink the run size lets tests force spilling with runs of one, two or three lines. The risky edges are a malformed line, for example a relative path, and the case where no temporary file can be created because TMPDIR points nowhere. Both must throw a critical exception before anything is replaced, leaving the collect file byte for byte and no split config behind.

A split that keeps all records writes each group's lines together. The job-dir backup therefore has to accept that layout. I'll pin it with a test that rewrites the existing collect file, following each line but the "# /" header with its group's other members. The test expects status 0, no failures, "6 matched, 0 mismatched, 0 failed" from verify, and the same sent set as before, so each group's data goes out only once.